Resetting the radio to factory defaults can report success even though the radio was never reset. The reset command gets lost before it reaches the radio, especially over a pseudo-terminal. Resetting should actually reach the radio before the next step runs, so the reported outcome is true.

In ResetToDefaults, the code sends the maker reset line ("m0") through SendLine and goes straight on to the next step. For kModel2400 it closes the port right away to reopen at 9600. The comment I'm adding records the cause: the next command starts by purging the port in both directions. If "m0" is still sitting in the output queue, the purge throws it away. On a pseudo-terminal the bytes stay queued until the far end reads them. The radio is then never reset, yet `complete` still says it was.

I'll pause after sending the line with platform::Sleep, which means pulling in platform/Clock.h. A flush-and-wait on the output queue would be neater, but it probably doesn't work on a pty, where draining depends on the reader. A fixed delay is simpler. Four bytes at 4800 bit/s take about 8.3 ms, so 50 ms leaves ample margin. A test should check that "m0" reaches the far end of a pty before any purge happens.